Chart numbers are always written with a point as the decimal sign, even when the UI language uses a comma. This affects axis labels, the cursor readout, the measure text and tooltips. Numbers should follow the UI language's decimal sign, but any literal text a user puts in a display format around the number must stay exactly as written. Separately, after zooming or panning, an axis step like 0.137127 makes the labels show up to nine decimals. They should show only as many decimals as it takes to tell neighbouring labels apart.

Today `FormatNumber` passes the whole display format, literal text included, straight to `snprintf`. The output therefore always uses the C locale's point. If I simply replaced every '.' in that output, I would also change points the user typed around the number, for example a trailing "m." or a dotted unit. Calling `setlocale` is no fix either: it is process-wide, it could disturb other parsing and formatting, and the UI language's decimal sign need not match any C locale the machine has installed. So I want to format only the conversion itself, swap the sign in that piece alone, and put the surrounding text back unchanged.

To do that I need to locate the one conversion in a valid format, its '%' and its letter. `FormatForStep` already has a loop that does this inline: it skips "%%" pairs, then scans forward to one of "eEfFgG". I'll lift that loop into a small helper that returns both positions, and both functions will use it. Once the conversion is cut out, the prefix and suffix are no longer read by printf, so any "%%" in them has to be written as a single '%' by hand. A second small helper will do that. The swap itself becomes a public `WithDecimalSign`. The tooltip formatter probably needs the same treatment for its '%g'-style conversions and can call it rather than repeat the replace. `FormatNumber` gets a `decimalSign` parameter that defaults to '.', so existing callers keep today's output. `CChart` will route its axis, cursor and measure text through a member that passes its stored sign, set by a new `SetDecimalSign`.

The step problem is in the decimals count. The loop multiplies the step by ten until it is near an integer, up to `kMostDecimals` (9). A non-round step never gets there, so it asks for nine decimals. I'll keep that count as the step's own decimals. Alongside it I'll compute how many decimals make one unit in the last place no larger than the step: ceil(-log10(step)), clamped to 0 through 9. The result is the smaller of the exact count and that number plus one.

Checking cases: 0.5 gives exact 1 and "apart" 1, so one decimal as before. 0.25 gives exact 2 and min(2, 2), so two. 0.137127 gives exact 6 and apart 1, so two. 0.001 gives exact 3. Here the small -1e-9 inside the ceil keeps an exact power of ten from rounding up to 4 through floating-point noise, so apart is 3 and the result is 3. A step of 2.5 clamps apart to 0 and gives one decimal. Integer steps give exact 0. The early return when the existing precision already suffices stays as it is.

Edge cases for the number writer: `FindConversion` assumes a valid format. That holds because `FormatNumber` falls back to `kDefaultNumberFormat` for an invalid one, and `FormatForStep` returns early. A lone '%' at the very end of the literal text is copied through as is. The sign swap only touches the printed number, so an exponent form like "1.5e+03" becomes "1,5e+03" and nothing else changes.

Tests should pin down the following. `FormatNumber("%5.2f", 3.14159, ',')` gives " 3,14". Literal text with points on either side keeps its points, and "%%" around the number comes out as a single '%'. The default sign reproduces the current output exactly. For `FormatForStep`, a step of 0.137127 on "%5.0f" yields "%5.2f", while 0.25, 0.5, 0.001 and integer steps yield two, one, three and unchanged decimals respectively.